The station's module state lives in one large object that every test, window and routine reaches through `station->m`. Settings, databases, shared services, access, mix, process totals and main-window state are all mixed together in it. Each concern should be reachable on its own from the station, so that the test fixture and the windows depend only on the parts they use.

Right now the test fixture exposes `m()`, which returns `station->m`, the single Module1. Tests reach every module variable and routine through that one object. The controller link is already a separate group, reached through `station->group<Link>()`. The other files are splitting Module1 into groups: StartupAndSettings owns `Main` and the ini handling, MixAndCalibration owns `LoadMix` and `LoadConstants`, and Databases, SharedServices, AccessState, ProcessAndTotals and MainWindowState hold the rest. Station no longer constructs `m`, so `m()` cannot compile. The fixture needs one accessor per group, in the same style as `controller()`, and it has to include each group's header.

I am giving each group its own named accessor, such as `settings()`, `db()`, `mix()` and `mainState()`, instead of a generic template helper. That keeps test bodies readable and matches the way FormRanvikv5 holds its own references. Every test that used `m().X` still needs a look, because each one has to be moved to the group that now owns X. The tests should keep pinning down the existing behaviour through the new accessors. Startup, mix loading and the settings file should behave the same under the split.